The batch export of passports to the PDF archive writes its files without ever checking the passports in them. A missing registration number or an unknown product goes unnoticed. Each filed order's check findings should go into the protocol, and the closing summary should count files with errors and files with only warnings.

Today tReportObjednavky builds the passport list with SestavPasy, fills the dataset and hands it to the report, and that is all it keeps. The batch loop only learns that a file was written. The check, ZkontrolujPasy, needs the same tPasyPolozky plus the products, properties, categories, settings and FirmaRegCislo. So I keep a tKontrolaPasu in tReportObjednavky, computed right after the report is set up, from the same passport list and the same tNastaveniPasu value. I compute tNastaveniPasu::Z once and reuse it. Running the check separately in the batch would rebuild the passports and could drift from what was actually printed. I also add ZkontrolujPasyObjednavky for callers that want the check without building a report.

In ExportujPasyObjednavek, after a file's line, I log the findings through ZapisNalezyKontroly. I count the file as having a check error when MaChyby is true, or as having warnings only when MaChyby is false and JeCista is false. tVysledekDavkyPasu gains the two counters, and ShrnutiDavkyPasu puts them next to the file count. Tests should pin down the exact summary text and the warning line for order 7's unknown product 999. They should also cover the case where an empty FirmaRegCislo makes every file count as an error, and show that a clean config logs no check lines.